Switching to petrol and waiting for the controller gives up far too early when the emulator delay is short. With a 0.1 s delay on four injectors, it stops polling after about a third of a second. Some controllers need around a second to change over, so the switch is reported as failed even though it succeeds moments later. The wait should be measured in real time: injectors times emulator delay, but never less than a few seconds. A slow link should not use up that time, and a damaged settings record must not make the wait endless.

Today `switchToPetrolAndWait` turns injectors times emulator delay into a number of polls, one every `kPetrolPollMs` (56 ms). When that comes out at zero or less, it falls back to `kMinPetrolWaitBudget`, and because of the pre-decrement that means at most 34 polls. A poll count is not a duration. Four injectors at 0.1 s gives a budget of 7, so only a handful of polls in well under a second. Meanwhile the time each `readDiag` spends on the line is not accounted for at all. The real fault is counting polls against a controller that changes over by the clock, one cylinder at a time, an emulator delay each.

Simply raising the minimum poll count would not help, because the duration would still depend on link speed. Instead I time the wait with `steady_clock` against a changeover time. That time is injectors times delay, with a floor of 3 s to cover a zero delay (as in automatic calibration), zero injectors, or a short delay. It is capped at 60 s so a bad record cannot make the wait endless. I put this calculation in a static helper so tests can pin the formula down directly. I also measure time spent inside the sample requests and subtract it from the elapsed time, up to 3 s, so a slow link does not eat into the changeover. The fuel check now comes right after each sample, so a petrol reply ends the wait without a further sleep or event pump.

The header comment describing the old budget has to be rewritten, and the tests must move from exact poll counts to timing bounds. They should also check that events are pumped between polls (polls − 1 times) and that the short-delay case now succeeds.